The patch round-trip test writes a scratch file, loads it and saves it back to disk for every row and every file value. That makes it slow and ties it to the scratch directory, even though what it checks is only the file format: does the reader read the text, and does the writer give it back byte for byte? The test should run entirely in memory, through exactly the same reading and writing code the file-based load and save use. It should also check properly that each test file really carries the value it claims to test.

Today `AlphaJuno::LoadPatch` reads the file's bytes and then parses them, stops every note, applies the init patch, names the patch after the path, sets the parameters the file holds and recomputes the chord, all in one body. On the writing side, `patchFileText` takes only the params array. The chord fields (count and six notes into params 48..54) are copied in by `writePatchFile` before it builds the text. The test therefore cannot get the real writer's text without a file on disk, and it cannot load text without writing it first.

I will split both sides where the disk access starts. Everything in `LoadPatch` after the read becomes a function that takes bytes, a size and a path. `LoadPatch` keeps only the read and calls that function. `patchFileText` takes the engine and does the chord copy itself. `writePatchFile` then just calls it and goes on with the temporary file and rename. Its chord copy still happens before the null-path check, as it does now. The header comments move with the behaviour.

I prefer this to adding a separate in-memory path only for tests. Sharing the code means the test exercises exactly what the file wrappers run. The loader still needs a path, because it derives the patch name from it, so the test passes a fixed one, "/patches/p.repatch".

In the test, the final step currently reloads the saved file and compares engine values. Since the saved text is already asserted equal to the original, that reload would only repeat the first load. It is more useful to save again after loading the saved text and require the same bytes, which pins down that the writer is stable across a second cycle.

I will also tidy `fileWith`. It should always set the row's own element using the writer's format (`%f` for the volume row, `%.0f` otherwise), then adjust the partner row: "mastervolume" at k*127 for volume, and "volume" at k/127 for master volume. The resulting text should not change.

The precondition needs strengthening. It currently only asserts the text is non-empty, which probably does not prove the substitution landed. It should instead assert that the text contains the row's value element with exactly the text the writer would print.